When the open-file limit is very low and cannot be raised, batch encryption and decryption degrade badly. Groups shrink to about one file, so each file gets its own flush of the file system and large batches crawl. The batch should still finish every file without running out of handles. Even at a limit as low as 20 descriptors, it should keep putting several files in each group. The aim is to keep flushes of the file system few, with no per-file flushes. Low-limit environments are real, and a batch that slows to one flush per file is close to unusable there.

Today the pipeline sizes its groups in a local `groupSize()`. Above `FolderHandles::kAmpleOpenFiles` it takes the open-file budget, subtracts `kSpareHandles`, divides by 6 and caps the result at `kMostGroupFiles`. Below that threshold it takes `handlesForBatch(open)`, gives a quarter to spare folders and divides the rest by 6, with a floor of 1. The divisor assumes two groups are in flight at once, each holding the file read, the file written and its folders. `fitsThreeGroups()` decides whether a third group may be written ahead. The committer then flushes a whole group's folders aside, through `settleAside`, while the next group is renamed, unless it was stopped or a file was tried alone.

At a very small limit that arithmetic collapses. After the spare share and the division by 6, probably little or nothing is left, and the floor of 1 takes over. So every file becomes its own group and is flushed alone. The real cause is that the code always reserves room for overlapping groups, even when the handles cannot pay for overlap. Tuning the divisor would only move the cliff. What actually frees room is giving up the overlap when handles are scarce. One group at a time can then use the handles that two groups were splitting.

So I am pulling the budget decisions into one `HandleBudget`, taken once in `BatchEngine::Private`. It answers several questions: how many files a group holds, whether a group may be written ahead, whether groups overlap at all, and how many spare folders there are. The spare-folder count goes into `SlotWork` and on into its folder handles. That way the folder cache and the group sizing work from the same split, rather than each re-deriving it. The pipeline takes the budget in its constructor and keeps `m_groupFiles`, `m_groupsAhead` and a new `m_overlapping` from it. The old handle-sizing constants and helpers in this file go away.

When groups do not overlap, two things change. First, the writer's wait also requires the committer to be idle. A new `m_committerIdle` flag, guarded by `m_lock`, starts true so the first group is written. The committer clears it as it takes a group off `m_written`. Second, the committer no longer settles a whole group aside; it flushes the group at once. After `releaseAll`, it calls `waitUntilIdle()`, which waits for the late closes, then sets the flag and notifies. Waiting for the late closes before releasing the writer matters. Otherwise the old group's handles would still be open while the next group opens its own, which is exactly the overlap I am removing.

There are edge cases to watch. The wait predicate must still let the writer out when `m_committerStopped` is set, or a stopped committer would leave it waiting forever. That clause stays outside the new condition. Cancelled or empty groups also pass through `releaseAll` and then `waitUntilIdle`, so the writer is freed on that path too. `m_holdWriter` still blocks writing ahead during a retry of a single file. The overlapping path keeps its existing behaviour, only gated by `m_overlapping`. I need to check how `HandleBudget` sizes groups for the non-overlapping case, so that the files and folders of one group really fit under the limit.

The test should set RLIMIT_NOFILE to 20 and run a batch of 60 files. Every file must be done, and there must be no per-file flushes. File-system flushes must stay at most 30, which shows that groups hold more than one file.